When the serial adapter is unplugged or the port otherwise disappears while the main window is polling a device, the failure should be reported once and the link should end cleanly. The user should get exactly one "请注意串行口错误!" box saying "读 comm 设备错误". The status line should read "请确认设置正确后,重新开始", and the port choices should be enabled again. Every timer should be stopped and the process should sit idle. What must not happen is repeated boxes or a busy loop that keeps retrying a port that is gone.

I'm adding an end-to-end test for losing the port mid-session. It uses the simulated serial device, waits until the startup commands have reached it, and then closes the simulator as if the adapter were pulled. A failed read on a vanished port is easy to turn into a loop. Timer1, Timer2 or timMscon fire again and the read fails again. Each failure can post another message box, or the event loop can spin on a device that keeps reporting an error. I want one report and then silence. I expect the error path to need work so it stops all three timers and closes the port before the box appears, and so it restores the controls, but that still needs a look.

The test records every message request through setMsgResponder, answering Ok. It expects exactly one box within 5000 ms, with the title "请注意串行口错误!" and text containing "读 comm 设备错误". It checks that Text2 shows "请确认设置正确后,重新开始" and that both optComm buttons and ComPort are enabled again. It checks that Timer1, Timer2 and timMscon are all inactive.

Inactive timers alone don't prove the process is quiet. A queued retry or a notifier firing on a dead descriptor would not show up there. So I measure user plus system CPU time with getrusage around a one-second qWait and require less than 200 ms. That needs sys/resource.h, which is fine on POSIX. Finally I check that the box count is still one after the wait, so no late second report slips in.